Failure reporting in the enum runtime's method bodies has each error point pass two bare integers to the failure recorder: a source line and an implementation line. The source lines are literals scattered across call sites, separate from the tables of implementation lines, so the two halves of one location can drift apart or be mismatched without anything noticing. Call sites that can fail along several paths need extra helper calls at each site. I want every failure point in this file described as a single paired location, declared once, and reported in one step, with tracebacks unchanged.

Right now `NewBody` reads its implementation lines from `kNewLines`, a constexpr anonymous struct of `int32_t` fields, and supplies the source line (29, 30, 33, 34, 35, 36, 37) as a separate literal in every `fail->At(...)` call. The `int_new` call, which goes through `CallMethodArgs` and can fail along different paths, uses a `CallSiteLines` table, and the site computes the line with `LineForPath(path, ...)`. `FormatBody` handles its pairing differently. The `FormatLines` struct carries one `source` field next to five implementation lines, and every failure reads `lines.source` plus one field. `kReprLines` and `kStrLines` fill that struct positionally.

The problem is that one logical location is split across two places. If someone edits a source-line literal at one site, or renumbers the table, nothing ties the pair together. The recorder already seems to accept a `Position`, and the shared call header now defines a `CallSite` holding a source line plus `CallSiteLines`, with `For(path)` returning a `Position`. So I'll make each table entry a `Position{source, impl}` or a `CallSite`. Every site then becomes `fail->At(kNew.iter)` or `fail->At(kNew.int_new_call, path)`. That presumes `Failure` has `At(Position)` and `At(const CallSite&, CallPath)` overloads in the failure header; I still need to confirm those exist and that `At` returns what `NewBody` and `FormatBody` currently return.

I considered keeping a single `source` field in `FormatLines`, since both formatting methods report from one source line. That form would be compact, but it is a different shape from every other table. I'll turn it into `FormatPositions`, with five `Position` fields. `kRepr` repeats 40 and `kStr` repeats 42. The repetition is slightly redundant, but it matches the pattern used for reduce, setstate, init and iter, and a later edit could then give one point its own source line without changing the struct. The tables are renamed from `kNewLines` to `kNew`, and similarly for the others, because they no longer hold only lines.

For edge cases, the numbers have to carry over exactly. `iter` and `next` pair with 29, `compare` and `truth` with 30, `format`, `make_error` and `raise` with 33, `int_new` and its call with 34, `set_name` with 35, `set_class_attr` with 36, and `members` and `store_member` with 37. The `int_new_call` lines {2303, 2278, 2286, 2292, 2303} must keep their field order, because `LineForPath` maps each path to a field. This file makes no zero-argument calls, so `NoArgCallLines` does not apply here. Because the `enumbase_str` lambda gets shorter, the formatter will probably reflow it; that is cosmetic only.

Other files need the same conversion. The reduce/setstate file and the metaclass init/iter file move to `Position` and `CallSite` tables. Once the per-file `LineForNoArgPath` helper is gone, the init/iter file uses `NoArgCallLines`. The call header gains the `failure.h` include it needs for `Position`. After the conversion, I should check that no two-integer `At` callers remain anywhere, or decide whether the old overload stays.

A test should force each failure point and check that the traceback frame reports the expected source and implementation lines. Some cases to cover: `ValueError` for an unknown value reporting source line 33; a failing `int.__new__` call reporting 34 together with the line for the path it actually took; a `__class__` or `name` lookup failing in repr and in str, reporting 40 and 42. The numbers must match what was reported before the change.